The language module depends on the preferences dialog: its no-argument FillLanguagePopup reaches into PrefsDlgInstance()->PPLangage. Because of this, the shell cannot be built or tested without the dialogs. The shell's language code should stop depending on the dialog layer, and the dialog-specific fill should sit with the dialog.

Right now the language source includes dialogs/PrefsDlg.h only for the parameterless FillLanguagePopup, which forwards PrefsDlgInstance()->PPLangage to FillLanguagePopup(QComboBox*). The general overload only needs the popup it is given. I'll move the parameterless form next to PrefsDlgInstance in the preferences dialog's header and source, with its comment about PPLangage, and drop the PrefsDlg include from the language source. I'm not adding a callback or hook for this one: a thin wrapper that belongs to the dialog is simpler. The language header keeps the QComboBox* declaration. Its comment becomes generic, covering row 0 for automatic, otherwise LanguageCode + 1, and that filling is not a user choice. It should also point to the dialog's form.

Any caller of the no-argument form now has to include the PrefsDlg header. I still need to check every call site. A test should fill a plain QComboBox, with no dialog, and check the selected row in both the automatic and explicit cases.